HDR10 video loses its mastering-display and content-light-level metadata when it goes through the tool. This happens when the source, as x265 writes it, carries that metadata only in the bitstream's SEI on its frames and not at stream level. The output should keep these values in its container and, where the encoder supports it, in its bitstream. Otherwise HDR displays show the output wrongly.

When the reader decodes a frame, it fills in the frame's pts and duration. Nothing it does now carries frame side data onward. A source like an x265 file has the mastering display and content light level metadata only in SEI, and the decoder attaches that to frames as AV_FRAME_DATA_MASTERING_DISPLAY_METADATA and AV_FRAME_DATA_CONTENT_LIGHT_LEVEL. Stream-level side data is empty, so the writer never sees the metadata. I want to take these two entries from the first decoded frame and hand them to the mirror as the matching packet side data types through AddVideoSideData. The writer can then set them on its encoder and in the container. Doing this only once is enough, because the values hold for the whole stream. A flag, sideDataShared, records that it has been done. The flag is set even when no mirror exists, so that a mirror attached later does not pick up data from some other frame. I still need to check that AddVideoSideData exists and that the writer uses it for both the codec context and the stream.

The test encodes a short 10-bit x265 clip with hdr10 and max-cll into mkv, copies it into mp4, and confirms that the mkv input has no stream-level mastering data. It then runs the tool with copy-through x265, SVT-AV1 and VP9. Each output must show the mastering data and max_content=1000 at stream level. The encoders that write it into frames must also show it on their frames, and for x265 the exact values must survive. VP9 writes no such frame metadata.